UTF-8 checking is written several times over in the codebase, and the copies disagree. The secret-store code has its own helper that splits text at NUL bytes so that GLib's validator accepts them. Attribute checks call GLib directly. Other modules carry their own decoders and white-space tables. The secure-store probe also keeps a private millisecond-clock lambda. I want one consistent definition of "valid UTF-8 text" used everywhere, and one shared wall-clock helper. Secret text containing NUL must still be accepted, attributes containing NUL must still be rejected, and the user-facing error messages must not change.

Today `secret_text` relies on the file-local `is_utf8_text`. That helper exists because `g_utf8_validate` rejects NUL bytes. It cuts the buffer at each NUL and validates each piece on its own. `check_attribute` calls `g_utf8_validate` directly, but only after it has already rejected any NUL with its own message. Other modules have their own versions of the same thing: the links trimming code, the oauth decoder with overlong and surrogate checks, the menu-label scalar decoder, and the allowed-roots code with `is_valid_utf8`/`lossy_utf8`. I am moving all of them onto the shared `utf8` module. In this file that means including it and calling `utf8::is_valid` in both places.

The key point is that `utf8::is_valid` treats NUL as an ordinary valid code point. That is why I can drop `is_utf8_text` outright and note the NUL allowance in the comment on `secret_text`. `check_attribute` keeps its explicit NUL test before the validity test, because D-Bus strings cannot hold NUL. Keeping that order means a value with both problems still reports the NUL message, as it does now. I could keep wrapping GLib, but then this file would disagree with the modules that no longer use it, which defeats the purpose.

`probe_secure_store` currently defines a `now_ms` lambda over `system_clock` milliseconds. I am deleting it and using the shared `now_ms()` that the removed print `wall_clock_ms` also gives way to. I still need to check that its return type works with `std::to_string` and that it reads the wall clock, so probe account names remain unique.

Tests should cover four cases:
- a secret containing embedded NUL is accepted unchanged;
- overlong, surrogate and truncated sequences are rejected with "Data is not UTF-8 encoded";
- an attribute containing NUL gets the NUL message;
- an attribute with ill-formed bytes gets the "not valid UTF-8" message.